When the loss locator places packet loss after a reference hop, its reported range starts at that hop. Earlier reference hops may have answered too few probes to show that they really stand above the lossy hops. The reported range should reach back to include those hops, so the verdict never claims more precision than the data supports.

In locate_loss, once hop k passes both tests (z at least kLossZ and z_hop at least kLossZ - 1), the verdict's LossAt runs from hops[*previous].ttl + 1 to hops[k].ttl. That treats every hop at or before the last reference hop as clear of the loss. But a reference hop with only a few answers has weak evidence. Its answered/sent ratio may not stand above the aggregate after_answered/after_sent at all, so the loss could just as well sit at that hop.

I'll walk backward from *previous through the earlier hops, skipping any where reference[j] is false. For each reference hop I compute z_above of its own answered/sent against after_answered/after_sent, reusing the same kLossZ - 1 threshold as the per-hop test so the bar stays consistent. At the first hop that clears it I stop. Every reference hop that fails moves `from` back to its own ttl. The loop has to count down with an unsigned index without wrapping, so I'll write it as j-- > 0 starting at *previous + 1. If every reference hop is weak, `from` ends at the earliest one.

A test should pin down several cases. A well-sampled reference hop should keep the range unchanged. A sparsely answered reference hop should widen `from` to its ttl. A strong hop before a weak one should stop the widening there.